The frame annotation test still includes the settings-defaults header from `startup` and calls `startup::write_settings_defaults`. Settings defaults now belong with the pipeline code. The test should take the defaults from there so it keeps compiling and covers the real settings setup.

The FrameAnnotation fixture fills `settings` and `video_requests` in its constructor with `startup::write_settings_defaults`. It passes a serial-like string "10000000abcdef12" and a 32-byte vector of 7s. That helper is moving into the `pipeline` namespace, with its header under `pipeline/`. The pipeline side is also being tidied: `FaceIdentification::landmarks` changes from a bare `std::array<double, 10>` to `LandmarkRow` from `pipeline/records.h`. This test has to follow the move, so I repoint the include and the qualified call. I keep the arguments exactly as they are so the fixture's state does not change.

I am not adding a forwarding alias under `startup`, since that would leave two names for one thing. Moving the include also keeps the includes alphabetical. Any other callers of the old name probably need the same update, and that still needs checking. The test's assertions stay as they are. What matters is that the fixture builds and the annotation outcomes come out unchanged.